Several GUI tests each carry their own copies of the same helpers: counting differing pixels between two window pictures with a page-change threshold, wheeling the page of keys with the pointer and moving it away, and copying a store onto a Postgres server with the command-line tool. The copies have drifted in wording and in error handling. A copy that crashes or hangs is not always reported clearly. I want one shared set of these helpers in the test support code, used by every test, so that a fix lands everywhere and a failure shows what went wrong.

In this test file, two private helpers sit in the anonymous namespace next to pressMenu and keepPicture. They are `differingPixels`, paired with `pageChange` = 1000, and `wheelDown`, which moves the pointer to 48% of the width and 53% of the height of the main window, clicks button 5 and parks the pointer at 0,0. A third helper, `copyStoreTo`, runs `cliPath()` with `copy --from <store> --to <uri>`, waits up to 60000 ms and returns false with the merged output when the wait fails or the exit code is non-zero. The other GUI tests repeat the same pixel count and the same wheel motion; their `turnPage` takes the button as a parameter and then settles. Two other tests write the QProcess copy inline with QVERIFY checks.

The real problem is the duplication. The pixel comparison is identical in both files. Only the comments differ: this file mentions only a redrawn page, while the other also mentions a caret blink of a few dozen pixels. The copy step has three forms, and their error handling differs slightly. None of them looks at the exit status. A tool that crashes could leave an exit code of zero and pass. A timeout in `copyStoreTo` returns whatever output happened to be buffered, which may be empty and so explains nothing.

I plan to move all of this into the shared test support, beside `stores::withCompany` and `contentHash`. `stores::copy(from, to)` returns an empty string on success and otherwise a message. The message says the tool did not finish, with the process error string, or gives what the tool printed, falling back to "cylindra-cli copy failed" when it printed nothing. It also treats a non-normal exit as a failure. Returning a string instead of a bool plus an out-parameter lets every caller write `QCOMPARE(stores::copy(...), QString())`, so the tool's own words show up in the test log. `differingPixels` and `pageChange` move unchanged into the shared header, and the comment now mentions both the caret and the page. The wheel motion becomes `wheelOverPage(display, main, picture, button)`. I considered also folding the settle into the shared helper, as `turnPage` does. I keep it out because this file must not wait on the program after the wheel: the page is read before the wheel event is handled, and the check is for a question box, not a settled window. So the other test keeps `turnPage` as a thin wrapper that adds `run.settle`, and this file calls `wheelOverPage` with button 5 directly.

Some edge cases need care. `copyStoreTo` owned a `QTemporaryDir` for the source store. With that helper gone, each test declares the directory itself before the copy, and it lives to the end of the test, which is at least as long as needed. The pointer coordinates come from the picture's size, so the picture passed in must still be one of the main window. That holds here because `first` is reused for both wheel steps. The size-mismatch branch of `differingPixels` still returns the full area plus one, so a resized window always counts as a changed page.

The other callers change with this. The page-turning test drops its local copies and its inline QProcess block. The test that copies to a clerk-owned URI switches to `stores::copy` too. The header declares everything, so any test that needs the helpers includes the support header rather than redefining them. Any other test that still keeps a private copy probably needs a look, since a second definition of `differingPixels` in an anonymous namespace would become ambiguous once the shared one is visible.

For verification, I will run the existing tests unchanged in intent. Cancel must leave the page within `pageChange` pixels of the first picture. Retry must move on to the next page. Both Postgres tests must still populate "shop" before the program starts. A deliberately bad URI should show the tool's message in the failed QCOMPARE, which is the visible gain from the shared copy helper.